When an upload meets a file whose name already exists in the target folder on the server, the desktop program silently gives it a unique name. The user has no say. They should be asked whether to overwrite, rename to a free name, or skip that file. If the question is dismissed or nobody answers, the file should still get a unique name as it does today.

Today the window class listens on the message box as the unique-name provider. When an upload sends message 17 on the transfer thread, MakeUnique(CFtpPath&) rewrites the target path to a name not among those remembered by RememberNames. It never reports that a clash happened, so the engine cannot ask anything. The question cannot be raised inside that handler, because the request arrives during a broadcast, which may not wait for the user. So the provider has to answer, not decide. MakeUnique becomes int32_t MakeUnique(CFtpPath&, bool rename) and returns a TargetChoice. For a known name with rename false, it leaves the path alone and answers TARGET_ASK. The source then asks its question outside the broadcast and sends 17 again with Argc 1, and that second call takes a free name and answers TARGET_RENAME. If there is no clash, it answers as before. A KnownRemote helper probably maps a path to the entry it matches in the remembered names. The unused kDeleteQuestion string goes away.

Edge cases: an empty question function, or a dismissed dialog, must still end up with a unique name. Mirrors never reach this path. Tests should pin the TARGET_ASK answer with the path unchanged, the free name on the resend, and a skipped file counted as skipped and not as an error.